The model's background work (manual framing, frame import, screenshot changes, the capture watcher and the simulator-time controller) hands its results back to the main thread by posting closures aimed at the model object itself. It should be explicit, and the same everywhere including the command-line watch report, that a queued result is dropped once its owner is gone, so no late closure runs against a model that is being torn down.

Today every callback that leaves a worker thread calls postToThreadOf(this, ...), so delivery depends on the model's QObject identity. How long that identity lasts in relation to the model's own members is left implicit, and the capture watcher callbacks in startWatching, the simulator status callback in updateSimulatorTime, and the closures in runManualFraming, importFrames and changeScreenshotFinish all capture this and touch members. The command-line WatchReport relies on being a QObject for the same purpose. I want one small mailbox type that owns the queue. The model holds it as a member (mailbox_), and WatchReport inherits from it. Everything is routed through post, so what is still queued is discarded when the mailbox is destroyed. I am not making the model a QObject context under a different name.

Member order matters. mailbox_ has to sit before work_ in the header, because work_ is declared last and destroyed first. Jobs that are still running while the queue drains can then still post into a mailbox that exists. The generation checks in the watcher callbacks stay as they are. The format-answer closure still has to call answer(std::nullopt) when its generation is stale. Then every include of core/PostToThread.h goes. A test should pin down two things: a closure posted from another thread runs on the owner's thread, and one still pending when the mailbox is destroyed never runs.